The folder preview reads the sender and recipients of each message with its own copy of the conversion settings, taken fresh from the app when the preview starts. The exporter already holds the settings for the run. The preview should use those same settings, so that the addresses it shows match what the export writes.

Today ListFolderItems starts by taking a local copy with app_.Snapshot(). For each mail message it passes that copy to notes::ReadAddresses to fill in From and To. The exporter probably already carries the run's settings in its Settings member. The folder catalogue now reads ExportAllView from Settings rather than from app_, which fits that. Taking a second snapshot here lets the preview's address reading drift from the export whenever the app changes after the exporter was set up. It also costs a copy on every preview.

The fix is to drop the local snapshot and hand Settings to ReadAddresses. The rest of the row stays as it is: importance, date text and subject. I should still check that Settings is filled in before any preview runs. I should also check whether other places still call app_.Snapshot() for the same purpose. A test should build an exporter with given address settings, change the app afterwards, and confirm the preview's From and To follow the exporter's settings.